Random numbers in our Lua scripts are not repeatable today. math.random draws from one generator that every state shares, and that anything in the process can reseed, so a frame's numbers depend on which scripts ran before it and on outside calls. We want each Lua state to start from the same seed (0), so a frame's numbers depend only on its own script. math.randomseed should reseed only the state that calls it. Argument rules and error texts must stay exactly Lua 5.3's. We also want tests confirming the runtime's failed state means a compile or runtime error, not a returned message.

As far as I can tell, the runtime opens the stock Lua 5.3 math library. In 5.3, math.random probably goes through l_rand, which maps to the C library's rand or random, and math.randomseed reseeds that same process-wide generator. So any state that calls randomseed changes what every later state draws, and so does any host code that calls srand. For a renderer that is wrong: the same script on the same frame can give different numbers depending on what ran earlier in the process.

I could call srand(0) whenever a state is created, but that still shares one generator, so states whose draws interleave would still disturb each other, and host code calling srand would still leak in. Instead I replace random and randomseed with versions that keep their generator state inside each lua_State. Every new state starts from seed 0, and randomseed only touches that state. I keep 5.3's argument handling and error texts word for word: "wrong number of arguments", "interval is empty" for random(0) and random(5, 1), "interval too large" for the full integer range, the no-integer-representation error for random(1.5), and "number expected, got no value" for a bare randomseed().

Some edge cases need care. math.randomseed(7) and math.randomseed(7.0) must give the same sequence, so I convert the seed the same way for integers and floats. A seed of 0/0 or math.huge must not raise an error or hit undefined behaviour in the conversion. math.random() has to stay in [0, 1). Ranges wider than the old RAND_MAX, such as 1 << 40, need real coverage, not a scaled small value, and math.random(-3, 3) must stay within its bounds.

The tests pin this down. A fresh state draws eight integers and one float. Then I call std::srand(12345), run a state that reseeds itself with 99, and open another fresh state, which must give exactly the same output. Calling randomseed(0) explicitly must match it too, which confirms 0 is the starting seed. I also add a table of cases checking that the runtime's failed() is true for error('boom'), for error({}) and for a syntax error, and false for an empty script, for return 1 and for a returned text. That keeps messages from being mistaken for failures.